The side-panel headers in the main window do not carry the colours they should. The actions header and the active navigation header should use the light blue accent (143, 163, 231), and the content header should use the dark grey (95, 95, 95). When messages are hidden, the navigation pane should land on the second navigation tree, with its sibling headers still present. Clear, consistent header colours matter because they tell users which pane is active.

Today the test checks only which tab the list selection leads to and that JvAccionesMensajes is hidden. After the "Mensajes" action, it loosely accepts any object whose name starts with JvNavegacionTreeView. Nothing pins down which navigation tree becomes current, and nothing checks the header colours at all. So headers can be built without the intended colour and nobody would notice. The loose check also hides whether the right tree (index 1) is the one shown. I want each header widget to expose its colour as a readable QColor property, color_cabecera. A test can then compare values instead of inspecting stylesheets or palettes, which would tie the test to one rendering detail.

The test should assert three colours. JvAccionesHeader and JvNavegacionHeader get the blue accent, and JvContenidoHeader gets the grey. It should require exactly JvNavegacionTreeView1 after hiding messages. It should also confirm that the labels JvNavegacionHeader0, 2 and 3 exist, so the other navigation headers are not dropped. The header-building code probably needs to set that property wherever headers are made, and I still need to check that.